The initializer list of line edits in fmQM305::columnFields() is hand-wrapped and its columns do not line up. This clashes with how the other braced lists in the form and its tests are being laid out. It should be reflowed into aligned columns so the project's formatting stays consistent and diffs stay clean, with no change in behaviour.

Today columnFields() returns a braced list of 23 QLineEdit pointers, from txtRNo through txtUpdDate, wrapped over three lines. The spacing between entries is uneven, so the entries on different lines sit at different positions. The same kind of list appears elsewhere: setEntryTabOrder's order list and the QStringList constants in the tests. Those are being moved to the formatter's output, where list entries are padded into aligned columns and long lines are broken. This list should match, otherwise the next formatter run will rewrite it anyway.

The order of the fields matters, because the list probably maps positions to grid columns, the same ones kLockEditColumns indexes. So I only change whitespace. The same 23 pointers stay in the same order, still eight per line on the first two lines and seven on the last. No test is needed beyond the existing ones still passing, since nothing about behaviour changes.